A NaN or ±infinity in a value the host hands in, such as data to insert or a filter, is quietly turned into null today. Only a write's condition keeps it. That null can change what is stored or matched without any error. Every value handed in should keep such floats, so the core either stores them or refuses them. Results read as JSON text should still see null: a host callable's result, a federated merge's `results`, and a `route_override`, which then counts as not given.

Right now `py_to_json` defaults to `NonFinite::Null`, and so do the `ToJson` constructors and `scalar_to_json_quietly`. Every argument reader therefore nulls non-finite floats. `write_condition` is the one exception, because it passes `Keep` itself. Adding `Keep` to each reader one by one would be easy to miss somewhere. I would rather flip the default to `Keep` and name `Null` only where a result is read as JSON text carries it: `result_to_json`, `key_of`, the merge rows and the route override. `write_condition` then becomes plain `null_default`. `route_override` and `results` currently go through the generic `optional_value` and `array_or_empty`. Both need their own readers that convert with `Null`. The merge reader still accepts only a list or tuple and otherwise raises through `wrong_type` with "a list". The route override reader yields a null JSON value, which downstream probably treats as not given; I need to confirm that. Every call site for these two arguments must switch to the new readers.

Inside a JSON cell I keep the rule that an infinity survives for restoration to refuse, while a NaN still becomes null. Tests should cover several cases. Insert data and plain filters containing NaN must reach the core unchanged. A write condition must still be refused. `route_override=float('nan')` must act like an omitted override. Merge rows with inf must read as null. A callable returning NaN must give null.